The code across the project is formatted by hand and it shows. Line lengths vary: some statements run well past the width the rest keeps to, while others are wrapped early for no reason. Short if/else chains sit on one line in some places and are split in others. Trailing comments are indented by different amounts, and small constructors and helpers are laid out in several ways. I want one consistent, tool-enforced layout applied across the tree, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the process-reading code in readIsolated mixes layouts. The tick lambda packs its whole if / else if / else chain onto three dense lines. The stderr handler is a braced lambda spread over three lines, though it holds one statement. The FailedToStart and tooLong checks wrap their throw onto a second line, and the trailing comment on the dropped stdout read uses three spaces. The other sources have the same drift. Zip has throws too long for the width, the compound-file reader has long for loops and chain calls, and Dataset has both one-line if/else and hand-split case bodies.

I would rather run a formatter with a fixed configuration over every file than fix these by eye, because only a tool keeps them fixed afterwards. The style I'm settling on:

- a short if with no else stays on one line, but an if that has an else is split onto separate lines;
- short functions and case labels may sit on one line;
- empty bodies collapse to {};
- trailing comments sit two spaces after the code;
- anything past the column limit wraps.

This is why the throws in readIsolated join onto one line while the tick lambda's branches break apart.

The risk is that reformatting silently changes something. So I need to confirm that the Chinese messages inside QStringLiteral are moved as whole lines and never split or re-encoded. I also need to check that nothing other than whitespace and line breaks moves, and that the lambdas' captures and bodies stay identical. Files outside the ones I've looked at probably need the same pass. For verification, the project must build and its existing tests must pass unchanged. Running the formatter a second time should produce no further edits, and that is the check worth keeping.